Several test programs in the Wine runtime harness each carry their own helper that formats a 32-bit value as "0x%08X" for logging HRESULTs, styles and window handles. This file keeps a private copy, and window handles get cast to a 32-bit value by hand at each call site. The helper should live in one shared place so every program logs these values the same way. While touching the file, a few spots that spell things out at more length than needed should be tightened without changing what gets logged.

This file defines its own Hex(std::uint32_t) in an anonymous namespace, which formats with snprintf as "0x%08X". The shared logging header already holds Escape and the Field type, and it is about to gain an inline Hex with the same format plus an overload taking an HWND. If the local copy stays, calls from inside the anonymous namespace become ambiguous or shadow the shared one, so it has to go. The header needs <cstdint> and <cstdio> for this, and callers that passed window handles through reinterpret_cast can use the HWND overload instead. Other programs with their own copies probably need the same cleanup, and each should be checked.

Two smaller simplifications fit in the same pass. In IconCentreColour, BITMAPINFO is zero-initialised and its header filled in by a second assignment with trailing zeros. One aggregate initialiser can list only the leading header fields, since value-initialisation zeroes the rest. In LogExeVersion, the four version parts are joined by a loop over an initializer_list with to_string. A single snprintf into a char[32] with "%u.%u.%u.%u" gives the same dotted text. HIWORD and LOWORD return 16-bit values that promote to int, so %u fits, and the longest possible string stays well inside 32 bytes. The result is passed to fields as a char array and should convert to std::string the same way the old string did.

A test should confirm that the logged text does not change. The fixedFileVersion field should still read as four dotted numbers, the icon colour should be unchanged, and any 0x-prefixed eight-digit hex values should still appear as before.